The C++ sources are formatted inconsistently. Some short loop and if bodies sit on their own line and some sit beside their header, and include order and alignment vary. The codebase should follow one uniform formatting style so reviews show real changes and not whitespace noise.

In this file, appendBoxLines and fillBoxesFromFile each wrap a one-statement range-for body onto a second line. The project is being brought in line with a single formatter style, probably a clang-format configuration that allows short loops and if statements on one line. Under that style these bodies join their headers. Neighbouring files get the same treatment, along with include sorting, trailing-comment spacing and initializer-list layout. I'd rather run the formatter over everything than hand-edit a few spots, because a mechanical pass is reproducible and keeps future edits consistent.

Behaviour must not change. Each loop body stays one statement, so joining lines adds no braces and does not alter scope. The i++ indexing in fillBoxesFromFile is kept exactly as it is. No new test is needed. The existing suite, including the byte-exact file output checks, should pass unchanged, and that confirms the pass only moved whitespace and include order.